The Tools menu has entries for the worm, wheel and hob drawings, the report, the design checks and the solutions table. There is no way to see the meshing analysis of the last calculation: the contact lines on the worm and wheel flanks, sliding speed, lubrication angle and teeth in contact. A menu entry should open it in its own window.

Right now TForm1 declares the tools-menu actions N20 through N25 and routes each to a handler. The drawings go through openDrawing, the checks through N24Click and the table through N25Click. There is nowhere to show the meshing results, even though a successful calculation gives us the data. I'm adding one more QAction, N29, built under N19 between the report (N23) and the design checks (N24), and a handler N29Click declared beside the others. It does what openDrawing does, minus the mayMakeDespiteErrors() check: inside guarded(), it passes calculated_, the current design file and dialogs_ to a window opener.

I'm making it a separate window rather than another DrawingKind because it shows analysis plots, not a printable sheet. It still has to follow recalculation the way previews do. So FollowCalculation must also find direct-child meshing windows, refresh them when there is a result and mark them out of date when there isn't. The new strings live in the Drawings text namespace. A test should check that the menu item is present, that it opens the window, and that the window goes out of date when the calculation fails.